The plugin's dialog preview has no coverage, and it only works when the host offers a service to draw pixel maps. A host without that service gets an empty preview frame. In that case the dialog should draw the preview itself. When the service is available, the preview should keep going through the host, placed exactly at the preview frame and painted from the current preview buffer.

Both paths need tests, so a regression in either shows up. That includes hosts that leave the drawing to the plugin.

Today the `DialogRun` fixture builds its `tmsim::Host` from only the entry point and the image descriptor. The host's capabilities cannot be changed, so every test runs against one kind of host. The tests cover slider labels, buttons, notes, and how often `advanceCalls()` changes. None of them checks what ends up in the preview frame. A host that never draws the preview, or that draws it at the wrong place, would pass the whole suite. The dialog also probably has no drawing path of its own, so a host without the pixel-drawing callback shows nothing.

The dialog needs a GDI fallback that blits the planar preview buffer into the frame when the host's display service is missing. The simulated host needs three additions to test both cases. It should take a `tmsim::Options` whose `offerDisplayPixels` can be switched off. It should record each display request as a `DisplayCall` reachable through `displays()`. It should expose the plugin's globals through `globalsData()`, so the test can read `previewBuffer`, `previewWidth` and `previewHeight` as a `TMGlobals`. Those pieces belong to the host and plugin sources and still need writing. In this test file I add an `options` member that `SetUp` passes to the host. A derived fixture, `DialogWithoutHostDrawing`, sets `offerDisplayPixels = false` before calling the base `SetUp`. That ordering matters, because the host is constructed inside `SetUp`.

For the expected values I use the plugin's own `previewBuffer` rather than recomputing the tone mapping in the test. The question here is whether the buffer reaches the screen intact and in the right place. Whether the buffer is right is a separate concern. The frame position comes from a small `frameOrigin` helper. It takes `GetWindowRect` of `TM_ID_PREVIEW_FRAME` and converts it with `ScreenToClient`, so the test makes no assumptions about dialog units or layout.

In the host-drawn case, the last recorded call must have returned `TMNoErr` and used `TMModeRGBColor`. Its bounds must start at the frame origin, with a width of 512 and a height of `512 * H / W`. Its destination column and row must equal the origin. Its pixel bytes must match the preview buffer exactly under `memcmp`, with a byte count of three planes at that size. Checking the size with an assertion first keeps `memcmp` from reading past the end. I call `UpdateWindow` first so the paint happens synchronously before anything is read.

In the GDI case, I read back three pixels with `GetPixel` on the dialog's DC: the top-left corner, an interior point at (100, 50), and the bottom-right corner at `previewWidth - 1`, `previewHeight - 1`. The corners catch off-by-one and row-order mistakes, and the interior point catches a swapped stride. The expected colour is built from the R, G and B planes at `i`, `plane + i` and `2 * plane + i`. That assumes the buffer is planar, as the host-drawn byte comparison implies. One caveat is that `GetPixel` reads what is actually on screen, so the dialog must be visible and uncovered when it runs. Even so, this is the honest way to check that GDI drew the image. After the dialog closes, `displays()` must be empty, which proves the fallback was used rather than the host.

I also include the `tm_globals.h` header for `TMGlobals`. `<cstring>` is already included, so a second include is harmless but redundant. The existing tests keep their behaviour because the default options presumably still offer the display service.